Snapshot files are not covered by the output locking that a run already takes on its output names. Two runs started in the same folder, or one run and a leftover process, can write the same snapshot file at the same time and corrupt it. The clash only shows up once the snapshot is written, long after the case was read. Every snapshot name a run will write should be claimed before any work is done: the fixed name or the incremental names it will use. A snapshot written later must also be held before its first byte goes out.

Right now `wakro_writesnap` calls `wakro_snapfile(3)`, takes `snapshot_path()` and starts writing straight away. Nothing guards that path. The locking layer in output_lock.h already protects the run's output names and, with the companion changes, the channel files. Snapshots are the gap. The engine services are getting two hooks. `lock_output_names` runs before anything is written, and there I can add the fixed snapshot name. `lock_case_files` runs once the case has been read, and there I can add the incremental names, because how many of those get used depends on case values.

The names have to match what `wakro_snapfile(3)` builds, so I reuse its helpers: `stem_end`, `overwrite` with ".snp", and `numbered` for "_nn.snp", trimmed the same way. Incremental names run from _01 to _10 and then start over, so there are never more than 10 distinct names. I lock `min(planned, 10)` of them. Locking all ten whenever `newsnp` is set would also work, but it could refuse a run over a file it would never touch. So I estimate how many scheduled snapshots the run takes. The answer is 1 if `at_run_end` is set. Otherwise I take the due times from `tsnap`, spaced `snpinc` apart, up to the last step time. That last time is `delt` times the first step plus `ndelt`, plus about half a step, matching how the run loop admits a snapshot. The edge cases: a `tsnap` past the end (or NaN) gives 0, a non-positive or NaN `snpinc` gives 1, and the quotient is clamped to 1e6 before the cast so huge values cannot overflow. A restart with `iiisnp >= 1` shifts the first step to `iiisnp + 1`.

The estimate can still miss a snapshot, for example when the model code adds one. So `wakro_writesnap` also locks the actual path just before writing, using the default refusal. If the lock is already held, that call should do nothing. For the early hooks I pass `LockRefusal::writes_nothing` on the fixed name, because nothing has been written at that point. The numbered names get `refusal_once_case_read()`. Both are skipped when `snpfil` is 0, and each applies only to its own `newsnp` setting.

Tests should cover these cases. A second process locking the same folder is refused before any output for a fixed snapshot name. Refusal after case read happens for an incremental name that falls within the planned count. No names are locked when `tsnap` lies beyond the run. At most ten names are locked for long runs. A snapshot path that was never pre-locked is still locked at the moment of writing.